Today the handling of an app rule's preset switch and the return to the user's own settings is spread across several places in AppState: the destructor, the rule check and the backup restore. Each place reads and resets the same loose flags by hand. That is easy to get out of step. I want this bookkeeping kept in one place, with the same behaviour as now.

Right now the destructor checks ruleSaved together with a non-empty activeRuleProcess, then copies savedParams, savedPresetName and savedModified back before saveState. checkAppRules copies params, presetName and modified into those fields only when no rule is active yet, so one rule can follow another and the earlier user state is kept. When no rule matches, it copies them back and clears both flags. restoreBackup clears the flags on its own. Three fields and two flags are managed in three places, each with a slightly different condition.

I'll move this into a ruleSwitch object. Its start call takes the process and the current user state. activeProcess reports which rule is running. end and userStateWhileActive return the saved state only when one exists. AppState keeps two small helpers, userState and takeUserState, so the triple is copied in exactly one spot.

I need to keep a few behaviours. A chained rule must keep the first saved state. The log message must use the process name read before end clears it. restoreBackup must call end and ignore its result.

Tests should pin down that chaining keeps the first state, that shutdown during a rule stores the user's state, and that a restore drops the saved state.